The console hands frames from the rear camera to the same routine that feeds the main camera, so they land in the large processed view and run through its frame path. They should appear in the small picture-in-picture view instead, in correct colours: rear-camera frames arrive as BGR and the small view needs RGB. The large view and its frame path must not see them, and the caller's frame must not be altered. Without this, the operator's main picture gets mixed with rear-camera frames and the back view stays empty.

Today mainWidgets inherits both IHikSystemHeadMsg and IHikBackSystemHeadMsg. Both declare GetMatImage(cv::Mat) and GetMatImageQueue(std::deque<cv::Mat>) with identical signatures, so a single pair of overrides serves both interfaces. A rear-camera library given the console as its message sink therefore drives the main-camera pipeline. Inside GetMatImage there is no way to tell which library is calling, so adding a branch there cannot fix it.

I'll remove IHikBackSystemHeadMsg from mainWidgets' bases and give the rear interface its own small class, BackViewMsg. It holds an IVideoWindow pointer to the back view, which outlives it. mainWidgets owns it through m_pBackViewMsg and hands it out via backViewMsg(). It is probably created in setUpVideoViews once m_pView exists, and VideoLabel probably needs to be usable as an IVideoWindow for this; I still need to check that. The rear camera is only shown, never processed, so the object does nothing with a frame except convert it to RGB and pass it on. GetMatImageQueue is ignored and returns 0. GetMatImage returns 0 as well.

The edge case that needs care is that cv::Mat passed by value shares its pixel buffer with the caller. Converting in place would turn the library's frame into RGB behind its back, so the conversion has to write into a fresh Mat. GetMatImage runs on the library's decode thread, so I need to confirm that the view accepts frames from another thread the way it does for the main camera.

The test goes in through backViewMsg() and calls both methods with a half-red, half-blue BGR frame. It finds "view" and "viewmain" by object name and checks that the small view's picture is Format_RGB888 with red on the left and blue on the right. It also checks that the caller's pixel is still BGR and that the large view's picture has not changed.